The Wine shared-memory code that puts the block in a file under /dev/shm manages its Windows handles by hand. Every early return has to remember to close the file, the folder probe, the token, the security descriptor, the presence marker or the mapping, and the bookkeeping copies raw handles between the pending record and the slots. This is easy to get wrong, and a missed close leaves a file that cannot be removed. Handles should close themselves on every path, with behaviour otherwise unchanged. That includes leaving the file in place when a host exits without releasing it.

Today every resource in this file is a bare HANDLE or a pointer freed by hand. dropFile takes a raw file handle, checks it against INVALID_HANDLE_VALUE and closes it on two separate branches. processUser closes the token after GetTokenInformation. ownedBy calls LocalFree on the descriptor. createWineFileMapping has more than a dozen fallBack exits, each passing the raw handle along so that dropFile can close it. The WineFile records in gFiles and gPending hold the file and the presence event as plain handles and are copied by value: `pending = gPending`, then `slot = pending`, then `found = slot`. Only the habit of clearing the source afterward keeps a handle from being closed twice.

I want each of these held by an owner that closes it, using the owner types the other platform files are moving to. The file, presence, mapping, folder probe and token become owning handles, and the descriptor gets a LocalFree owner. One subtlety is that the file comes from CreateFileA, which fails with INVALID_HANDLE_VALUE, while the mapping and event calls fail with null. The handle owner has to count both as empty so that `!file` and `!mapping` mean what the old comparisons did. I need to check that in the owners header. With owning fields, WineFile becomes move-only, so every transfer has to be an explicit std::move. fallBack and dropFile then take the handle by value, and dropFile no longer needs its extra close calls.

Ordering matters in a few places. Inside dropFile, when removal through the handle is refused, the probe handle and then the file itself must be closed before DeleteFileA by name, just as they are now, so I reset both explicitly before the delete. When a mapping of that name already exists, the mapping has to go before fallBack drops the file, because the file cannot go while it is still mapped. The same rule applies in the caller when MapViewOfFile fails: the mapping handle has to be reset before adoptWineFile(nullptr) lets the file go. In createWineFileMapping the success path hands out mapping.release(), since the caller takes ownership of it through the void* return.

The globals need more thought. Plain global records with owning members would close every still-adopted file during static destruction, and letGo would never run for them. The file would survive as a dangling name under a closed handle, or worse, teardown order could start to matter. The current behaviour is that a host which ends without releasing leaves the file behind, as a crashed host does, and the next host takes it over. I keep that by gathering the slots and the pending record into one struct wrapped in a never-destroyed holder, the same way the plugin's mapping global is wrapped. That also keeps gFilesLock the only thing guarding them.

In adoptWineFile, once pending has been moved into a slot, the later `!kept && pending.file` test must still see only the record that was not kept. Because kept is true in that case, the moved-from state is never consulted. GetLastError after CreateFileMappingA is read right after the owner is constructed, and that construction should not touch the error code.

Tests should pin down several things. A file this process creates is removed on release when no other host's marker is alive, and kept when one is. Every fallback path leaves no open handle behind, which can be checked by the file being removable afterward. A failed map still gets rid of a file made fresh. A process that exits without releasing leaves the file for the next host to adopt.